Every fuzz seed generator and fuzz target repeats the same file plumbing: reading demo files, copying them into the corpus folder with a `demo_` prefix, and writing seed bytes. The fuzz targets also repeat temporary data-folder setup and cleanup. The copies have drifted, for example in whether demo files are filtered by extension. I want one shared way to do this so every generator and target behaves the same, and new ones stay short.

Today this seed generator carries its own `Read` helper. It walks `QUENLOR_DEMO_LISTS` with `std::filesystem::directory_iterator`, keeps entries whose extension is `.ifl`, and writes each to `out + "/demo_" + filename` in binary. It then writes each inline seed with a bare `std::ofstream`. The level seed generator has a near-identical `Read` and loop, but it copies every file in its demo folder with no extension check. The animation generator and the fuzz targets each write files their own way too. Each target also builds its own `mkdtemp` folder, calls `CResourceManager::Init`, and removes the folder at exit. This repetition is the cause of the drift.

I'm moving the demo copying and the seed writing into a small shared header, and the data-folder setup into a separate shared piece that the targets use. I prefer this to keeping per-file helpers and fixing each one by hand. Passing the extension explicitly makes the filter visible at each call site: `.ifl` here, `.xml` for levels. It also fixes the unfiltered copy. This file then needs only `<cstdio>` and `<string>` plus the new header. The filesystem, fstream and sstream includes go. The output must not change: demo copies keep the `demo_` prefix and binary contents, and the inline seeds are written byte for byte under the same names. A check worth running compares the generated corpus before and after. It should hold the same files with identical bytes, and the level corpus should now hold only `.xml` demo copies.